The fuzz target's second-pass checks use the old split model: the reading runs alone, or with one helper thread taking the second half. Splitting now cuts a file into pieces among many threads, so the fuzzer should drive it that way too. It should vary the thread count from the input, so that sharing among 2 to 17 threads, with pieces at every offset, is exercised and compared against the single-threaded result.

Right now the second-pass check runs three times. The first uses default SplitOptions. The second uses SplitOptions{0, true}, which forces the helper and makes the main thread wait for its place. The third passes in the split found by a first pass that ran with 16-byte chunks. Those fields, wait_for_place and first_pass_chunk, no longer exist. SplitOptions now holds min_piece_size and workers, and a min_piece_size of 0 shares every file among all the workers. So the old braced initialisers no longer fit the new struct.

I'll take the thread count from the high nibble of control[1], giving 2 to 17 workers. The low two bits of that byte already choose the channels, so the two fields don't collide. The single-threaded pass becomes SplitOptions{0, 1}. The shared options are used twice: once where the pieces find their own places, and once with the split from count_lines on those same options. Reusing one options value keeps the handed-in split consistent with the piece count. The test should pin down that each run matches the delivered lines and leaves no file open.